Texts drawn from the per-font glyph tables are limited to figures: digits, separators, signs and the space. Any text with a letter, such as a group name, a "Página 1 de 50" footer or a Portuguese label with accents, falls back to QPainter::drawText and is shaped from scratch every time. Report pages are full of such words, so most of the shaping cost remains. Latin-1 words and mixed word-and-number texts should be drawn from the tables too, landing exactly where drawText puts each glyph. Anything the tables cannot reproduce, such as a ligature or a non-Latin character, must still be refused.

Today the table only knows the twenty characters of kAlphabet, all of Unicode script Common. letter() maps ASCII below 128 to their index, and FontTable keeps fixed arrays of glyphs and of kLetters × kLetters pairs. Each glyph and each pair is shaped once, lazily, and the draw loop refuses a text at its first unknown character. Since "Grupo 11" has letters, it always goes to drawText.

Extending the character set to the Latin letters of Latin-1 is easy on its own. I'd build the set from the figure characters, then A–Z, a–z and 0xC0–0xFF, skipping × (0xD7) and ÷ (0xF7) because they are symbols, not letters. The index then becomes a 256-entry table. Keeping figures first in that order means "is this a figure character" is just an index below kFigureLetters.

The real problem is script itemization. A text made only of Common characters is shaped as Common. As soon as it contains one Latin letter, the whole run, Common characters included, is shaped as Latin. Kerning and positioning can differ per script, so a pair like "1," measured alone (as Common) is not guaranteed to match the same pair inside "Página 1,5". A single pair table would therefore be wrong for one of the two contexts. I'll keep two pair tables, figurePairs and wordPairs, and decide up front which one a text uses by scanning it once. Any character with a Latin letter makes the text a word, and that scan also lets me refuse unknown characters before doing any work. For a word pair where both characters are Common, I shape it after a leading "n", so it is itemized as Latin the way it would be inside the word. The pair's advance then has to be measured relative to the first glyph's actual position, as the second glyph's pen position minus the first's. I can't assume the first glyph sits at its lone offset, so the check on at[0].x() only applies when there is no prefix. I still require exactly the expected glyph count, matching indexes, the baseline for both glyphs, and a single run in the same raw font. That keeps ligatures such as "fi" and substitutions out: the pair is marked Unusable and the text goes to drawText.

Fixed std::arrays no longer make sense. The glyph count grows to 134, so two square pair tables per font would be a sizeable block even for fonts that only ever draw numbers. I'll switch to vectors that are sized on first use. State, Glyph and Pair can move to the anonymous namespace as a scoped enum and plain structs, since nothing outside this file needs them nested in FontTable.

There are a few edge cases to handle. Leading and trailing spaces are still refused before this scan. A character above Latin-1, such as Ω, must be refused. Whether "Classificação" goes through the tables depends on whether the font ligates "fi", so the tests can't demand either path for it. The header comment describing the feature as numbers and dates needs rewriting to cover words and name the ligature and fallback-font refusals.

The test should move from a boolean to three outcomes: tables, drawText, or either. It should add words, accented text, pairs fonts typically kern (AV, Yo, Tw, WA) and a mixed footer, check that the tables take at least those ten samples across alignments and resolutions, and keep comparing the PDF and raster output against plain drawText pixel for pixel.